Worksheet::CheckSpelling does not check spelling. It asks one free-text "dialog" question per text cell, with the cell's text as the default, and writes back whatever comes in. The notes window's spell check relies on it. It should check each text against a real installed dictionary. It should ask only about words the dictionary does not know, let Cancel stop the run while keeping the changes already made, and fail with error 1004 when no dictionary is installed.

Today CheckSpelling walks the sheet's cells and skips formulas, non-text values and blank text. For each remaining cell it builds a Question of kind "dialog" titled "Spelling", with the cell's address and its current text as the default. The answer replaces the cell when it differs. That only hands the text to someone else to correct. I want to reuse the dictionary-backed checker in platform/spelling.h. I open a spelling::Checker once for the run and raise 1004 ("Method 'CheckSpelling' of object '_Worksheet' failed") if it isn't open. Then I run spelling::checkText on a copy of each cell's text, write the text back and mark the book changed only when it differs, and stop once checkText reports Cancel.

The header comment must describe this new behaviour. The sheet test should queue an answer keyed "Not in Dictionary: Teh" and check that exactly one question is asked, none are left pending, and the cell becomes "The note text". The notes tests should cover Change and Ignore with a fixture dictionary, and the no-dictionary message box.